Writing a calibration reference such as register 337 from the calibration form is wrongly reported as "not taken", even when the UPS echoes the write. These reference registers are write-only, and the closing settings read never reads them back. An echoed write to a register outside the settings read should count as taken, with no failure report. A write with no echo should still fail.

Today WriteBatchResult::Failed treats an entry as unverified when it is Written, its readBackKnown is false, and SettingImageT::Contains(reg) holds. The calibration references (336, 337, 404 and nearby) are probably inside the setting image, so they pass that check. But the settings read only asks for three blocks: 35 registers from 301, 30 from 361 and 60 from 421. A reference register outside those blocks can never get a read-back. Its echo is all the evidence there will ever be, so it always lands in Failed, AllTaken is false, and the form shows a "not taken" message. The right test is "does the settings read cover this register", not "is it in the image". I'll keep the block spans in one constant table, use it both for StartSettingsRead's Prepare call and for a new SettingsReadCovers function declared in the header, so the two cannot drift apart. The comparison is half-open: start ≤ reg < start + count.

Tests should check the boundaries: 300 and 336 are out, 301 and 335 are in, 360 is out, 361 and 390 are in, 391 is out, 420 is out, 421 and 480 are in, and 481 is out. A batch of echoed writes to 336 and 404 should come back Written with readBackKnown false, and AllTaken should be true. An unanswered write-one to 337 must still fail with NoEcho. The calibration form test should see AllTaken and no messages.